Tensor classes whose `__reversed__` is replaced by a fast C path behave unlike the pybind11 method they stand in for. Calls with arguments or keywords fail with a generic arity error instead of reaching the bound overloads. `__self__`, `__module__` and `__qualname__` also differ. The replacement should look and dispatch exactly like the original.

Right now `frontMethod` builds a `PyCFunction` from a METH_O definition that the caller fills in. It has no self and no module. So `fastReversed` only ever receives one object, and CPython rejects any other call shape before my code runs. Such a call never falls through to `ClassSlots<T>::boundReversed`. With no self or module, introspection also disagrees with what pybind11 would give.

I want `frontMethod` to own the `PyMethodDef` setup. It should take the fast function, make it METH_FASTCALL | METH_KEYWORDS, and bind it to a capsule with the bound method's `__module__`, as pybind11 does. The function pointer needs a cast through `void (*)()`.

`fastReversed` then serves only the case `nargs == 1` with no `kwnames` and an exact tensor. It forwards every other call unchanged with `PyObject_Vectorcall`. The caller in `TensorClass` passes an empty definition, and other users of `frontMethod`, if any, probably need a look.

Tests should cover:
- `reversed(t)` and `t.__reversed__()` still work.
- Subclass instances still work.
- Extra positional or keyword arguments produce pybind11's own error.
- `__doc__` and `__module__` match the bound overload.